The command-line tool checks whether the requested region lies inside the frame, but a huge x or width can overflow that check and slip through. It also takes any --diameter, even one bigger than the whole frame. Both bad inputs should stop with a clear message, not produce garbage or undefined behaviour downstream.

In main, after the picture is stored as an UprightFrame, the region from the options is checked by adding r.x + r.width and r.y + r.height in int. With values near the int limit that sum overflows, which is undefined. In practice it can wrap negative and pass the bounds check. I widen one operand to long long so the sum is done in 64 bits. The r.x < 0 and r.y < 0 tests already hold the origin non-negative, so the widened sum is exact. Clamping or rejecting large values earlier would spread the logic around. The cast keeps it in the one check that matters.

--diameter has no such guard. An iris diameter larger than the larger frame side cannot be meaningful, so I reject anything above std::max(width, height), naming the value and frame size in the message. This goes along with the nose seeker now refusing non-finite or huge iris values.

Tests should pin down the following:
- a region whose x + width overflows int is rejected
- a diameter equal to the larger side is accepted
- a diameter one above it fails